Looking up a word across many open documents slows down as more files are open, because the progress shown between documents recounts every open document each time. The progress should be measured against one count taken when the lookup starts.

Today DocumentWalk::search calls documentCount() for every document it visits, only to divide searchedCount_ by it before asking searchMayGoOn whether to go on. If documentCount() has to go over the open documents, which is probably the case, a walk over n documents does about n² work just on progress. The count could also change partway through if the progress box lets events run. Then the fraction would not be steady. I will count once in the constructor and keep the result in a const long member, next to start_. I declare it after start_ so the initializer list follows member order. I prefer that to counting lazily on the first search, because the walk should have one fixed denominator and the constructor is where its other fixed inputs are set.

Cancel handling does not change: cancelled_ is still set, searched_ is still cleared, and search still returns true. When the count is zero, the division behaves as before. A test should check that the reported fraction never goes down during a lookup over several documents. It should also check that Cancel still leaves no results.